Today `--port` only understands COM1..COM4 or a raw device path, which makes it hard to aim a job at a particular USB adapter when several are plugged in or when their numbering shifts. I want `--port` to also accept /dev/serial/by-id and by-path names, usb:VID:PID[:SERIAL], and ports named in the station file. When a name matches no device, or more than one, the command should stop with a clear message and exit code instead of going on with a guess.

At present `LinkOptions::applyTo` turns `--port` into a COM index through `comPortIndexFromName`. Anything that does not parse as a COM index is copied raw into `link.portOverride`, with `portSelection` set to 0. It returns void, so it has no way to report a bad name, and a typo or an ambiguous USB selector would only show up later as a failed open. I'm sending the spec through the shared resolver, `resolvePortSpecs`, so that `--port` and the port commands interpret names the same way. I'm not growing the COM-name branch into a pile of special cases. The resolver gives back an exit code, and its cause is on stderr. On success I take the first resolved entry's `comPortIndex` and `devicePath`. That means `portOverride` is now set from the resolver in every case, and no longer cleared when a COM name is given. That fits only if the resolver returns an empty path for a plain COM name, which I still need to check.

`applyTo` now returns int, so every caller has to check it. In the versions, download, upload and firmware commands I return the code before any link work starts, so a bad spec never opens a port. Other callers may exist and need a look too. Tests should cover three things. A COM name should keep its index and leave no override. An unknown or ambiguous spec should return a non-OK code without touching `job`. And `--baud` should still apply when `--port` is absent.